The automatic clean-up of old reservations at shutdown mishandles series. It deletes a series parent as soon as the parent's own date is past, even while later repeats of that series are still to come. That leaves repeats pointing at a parent that no longer exists. The repeats themselves are never cleaned up. Old reservations should be removed series by series: a series goes only once every one of its dates is past, and then it goes entirely, together with the booked objects of all its dates. Single reservations should still be removed as before.

Today DeleteOldReservations runs two deletes against tbl_Reservations, both limited to RepParentID=0. One removes rows whose BeginDate is before the cut-off and that have no EndDate. The other removes rows whose EndDate is before the cut-off. A series parent also has RepParentID=0, so it falls under the same rule as a single booking and disappears as soon as its own first date is old. Its repeats carry a non-zero RepParentID, so they are never touched. The result is orphaned repeats, some of them in the future, whose parent is gone. Other code then has to cope with that: the list's seriesHead now probably has to check that the parent still exists before acting on it.

I want to keep the two existing statements for single reservations, but narrow what counts as single. A row qualifies only if it is not a repeat and no other row points at it through RepParentID. Their booked objects stay, as before.

Series get their own pass. First I collect the RepParentIDs of series that have no member still to keep. A member is the parent row itself (its ReservationID equals the id, with RepParentID=0) or any repeat carrying that id. Because the grouping uses s.RepParentID, repeats whose parent is already gone in an older database still form a series and can be cleaned up.

A date counts as kept if its EndDate is at or after the cut-off. When it has no EndDate, its BeginDate decides the same way. A date with neither keeps the whole series, because I cannot tell that it is past. The comparison is >=, so a series whose last date ends a minute after the cut-off stays.

For all collected ids together, I first delete the tbl_ResvObjects rows belonging to every member, then the reservation rows. Both deletes run inside one Transaction, so a failure leaves the series whole with its objects, rather than half gone. The failure is reported with ShowError(GetText(30), …) and the clean-up carries on instead of aborting shutdown. I could try to fold the series case into the existing ExecuteSQL statements. But deleting objects and rows as one unit needs the id list and a transaction, so a separate helper that reads the ids through a Recordset is clearer. This needs the Conversions, Language and Recordset includes.

Tests should pin down several cases. A long-running series with a future date stays entirely, including an edited repeat with its own objects. A wholly past series goes, even if one of its dates is cancelled and has no end. A series ending just past the cut-off stays. Orphaned repeats are deleted or kept as a group, depending on their dates. A member without dates keeps its series. A failing delete keeps the series and its booked objects and shows the error. The existing shutdown expectations shift accordingly, since a series member that previously survived is now removed with its series.